When the top key panel's hover holds mouse capture, a click just outside the panel, such as on the pane's border below the keys or on the list under it, is treated as a key press. A press or hover beyond the panel should touch no key, give no beep, and release the mouse.

Today IndexAt rejects only negative coordinates. It then divides the point, plus scroll, by kCellWidth and KeyHeight(), and it checks only that the column is below kColumns. A point below the client area therefore still lands in some row. Because the hover captures the mouse, the panel also gets moves and clicks from outside itself. In PressKey that release of capture happens first. Then the outside point goes to PositionAt and can open a sale or beep as if it were a real key.

I'll reject any point at or beyond the width or height of clientRect() in both places. In IndexAt that returns -1, so the hover highlight clears. In PressKey the check goes after the capture is released, so the mouse is still let go. I'm checking bounds in client terms rather than clamping or relying on the row count, because a short panel can still map border points onto a drawn row. The test should hover at 250,30, confirm capture, then press and release a few pixels below the panel height. It should see no beep, no open sale, no highlight, and capture no longer held by the panel.